The volume scanner understands only NTFS and FAT volumes. An exFAT volume, which is common on removable media, cannot be scanned. Its files cannot be listed, their cluster extents cannot be reported for copying, and their recorded times cannot be restored. Users who point the tool at an exFAT volume should get the same service as on FAT. That means each file's name, folder, size, placement on disk, modification and access times, and folder times. The bytes past a file's valid data length should read as zeros.

Today the scan context stores its per-filesystem state in a variant of NtfsVolume and FatVolume, with ntfs() and fat() accessors. Code elsewhere switches on context.kind and reaches into one or the other. FatVolume assumes a file lies contiguous from its first cluster. exFAT breaks that assumption: a file may be contiguous or follow the FAT chain. Its stream also has a valid data length that can be shorter than its size, and its timestamps may carry a UTC offset. None of this fits in FatEntry. The format library already gives me a Placement from place(), and I am adding extents_of() there to turn it into byte extents. So the scan state needs to keep the Placement, not a first cluster.

I will add a third alternative, ExfatVolume, beside the other two rather than stretching FatVolume with optional fields. Its geometry is the exFAT Geometry. Its entries hold the name in the ANSI code page, a folder index that defaults to kInRoot, the Placement, the size, the valid data length, the optional modified Timestamp and the RecordedTimes. Folder times and folder paths stay in parallel vectors, indexed by the order the walk meets the folders, the same way FAT does it. I will add exfat() accessors that mirror the others.

Everything that switches on kind now needs an exfat branch. cluster_size and extents_of in the copy path get one. entry_count probably needs one too, and so do the scan dispatch and the coverage code, which still need a look. Tests should check that an exFAT image scans and that its extents follow a fragmented chain. They should also check that the valid data length reaches the copy, that the times convert with and without an offset, and that the test volume generator sizes exFAT volumes from the boot sector.